Several test fixtures each repeat the same setup for a fresh SQLite catalogue: a temporary directory, a catalogue named "Acc", a connection string and a connection. The copies can drift apart. Each fixture should get this standard catalogue from one shared place, so that any change is made once.

Today the CatalogueViews fixture owns a QTemporaryDir, a connectionString and a Connection. Its SetUp asserts that the directory is valid, calls CreateCatalogue with "Acc", builds "Provider=SQLite;Data Source=<dir>;Initial Catalog=Acc", and points c at it before creating tblKelvoReport. The Procedures, EmptyCatalogue and DialectCatalogue fixtures do nearly the same thing. DialectCatalogue keeps no connectionString member, and EmptyCatalogue has no Connection. I'll move this into a shared support base, kelvo::test::StoreCatalogue, and have the fixture inherit from it next to ::testing::Test. I prefer that to a free helper function because the tests use dir, connectionString and c as members directly.

The base has to build the catalogue before the derived SetUp runs, probably in its constructor, since SetUp now calls c.execute right away. I'm not sure ASSERT_TRUE is allowed in a constructor, so the directory check needs a look. EmptyCatalogue has no Connection of its own, so a connection that opens lazily should do no harm there. The existing tests for these fixtures must still pass unchanged. That confirms the names dir, connectionString and c keep their meaning.